Rate tables are read from their text again in every calculation, and parsing still depends on the regional settings passed through every call. The rows are already read once when a table loads. Rate calculations should work from those read rows and no longer need regional settings. A row that failed to read should still be reported as a TamblorError.

RatesOfCalculation takes the kind, the typed rate, the dates, the tables, the app settings and a RegionalSettings. It needs RegionalSettings only to pass it down to what reads table cells: ExcessOverMaximum and the RateChain constructor. Those used the regional settings to parse dates and percents. Now each table row is read when it loads and keeps its plain date and percent, and DeleteRateQuestion is to rely on this too. So regional parsing has no part left in rate work. I drop the parameter from RatesOfCalculation, ExcessOverMaximum, the RateChain table constructor, RequestRates, SingleAmountDebt and SingleAmountPartialPayment. I keep regional settings wherever money or dates are formatted for display, as in RefusePaidAmount. BuildRatePeriods keeps its regional parameter for now, and its comment says the parameter takes no part.

The error contract changes slightly. Instead of a parse failure during the calculation, the row's own reader error (still TamblorError) is raised when a row that did not read is used. I reword the comments to say that. All callers of RatesOfCalculation need the argument removed, and that still needs checking across the project. A test should load a table with a malformed row and confirm that a calculation touching it throws TamblorError. It should also check that results from well-formed tables are unchanged, and that the delete question names an unreadable cell exactly as typed.